Several GUI test helpers each launch an external tool (bash, ffmpeg, sqlite3) with their own hand-rolled QProcess code: start, wait with a timeout, then read output and check exit status. Each copy treats hangs, crashes and output slightly differently. I want one shared way of running a tool with a timeout so these helpers all behave the same.

In this test file, `sh` builds a QProcess, runs `bash -c` with the command, and waits up to 300000 ms. It sets `*status` to the exit code only when the wait finished with a normal exit, and to -1 otherwise. It returns the trimmed stdout either way. The ffmpeg and sqlite3 helpers elsewhere repeat the same pattern with their own timeouts. I want a single runner in the GUI test support code that returns a small result with an `exited` flag, the exit code, and the captured stdout and stderr. Then `sh` reduces to mapping `exited` to either the code or -1.

Adding this alongside the existing wrappers would not fix the duplication, so I am replacing each inline QProcess with the shared call. I have to keep each caller's timeout and semantics: 300000 ms here, and trimmed UTF-8 stdout even when the run does not finish. `exited` needs to mean finished normally within the timeout, so crashes and timeouts still give -1. A test should check that `sh` returns trimmed output and the exit code for a nonzero exit, and -1 when the command is killed.